Job kinds and tile plan modes are passed around as bare 32-bit integers. That lets a plan mode go where a kind belongs, or any stray number go into either, and the compiler never notices. Calls such as RunJobsSerial read as a row of anonymous ints. I want kinds and plan modes to be distinct types, so a mix-up fails to build. Raw codes that arrive from outside should still be checkable. The serial job runner tests should use the typed values, keep their current expectations, and still print readable values when an assertion fails.

Right now the serial runner tests hand RunJobsSerial an int32_t kind and an int32_t plan mode. They use the unscoped names JobKindRender, JobKindNone and TilePlanTiles. The empty-batch test even builds its loop from a braced list of int32_t{JobKindRender} and int32_t{JobKindNone}, so nothing in the types says which constant means what. On the engine side, InitTilePlan and BuildTilePlan take the plan mode as int32_t and switch over unscoped case labels. That is the root of the problem: kinds and modes are interchangeable integers, and so is every other int in scope.

I am making JobKind and TilePlanMode scoped enums. Once they are enum classes, every enumerator must be qualified, so the tests become JobKind::JobKindRender, JobKind::JobKindNone and TilePlanMode::TilePlanTiles. The empty-batch loop now iterates over JobKind values directly. The redundant-looking names stay as they are. I could shorten them to JobKind::Render, but that would widen the change and break every grep for the old names. Keeping the old names as the enumerators keeps this a mechanical retyping rather than a rename.

An enum class has no stream operator. Any gtest assertion or SCOPED_TRACE message that touches one of these values would otherwise print raw bytes or fail to compile. The tile plan tests stream c.mode into a SCOPED_TRACE, for example. So I am including tests/common/CodePrinting.h in the test files, which probably supplies the printers for these types. This file streams no mode directly today, but including it keeps failure output readable if a kind or mode ever lands in an expectation, and it matches the sibling test files.

There are edge cases around raw codes. Some values still come in as integers, so the engine gains checked conversions from int32_t. The kind check lists each known enumerator, and the plan-mode check accepts the range from TilePlanTiles to TilePlanRowBandsSingle. The runner fixture deliberately uses kind 7, described there as a code outside the known kinds, to run only its observer. It must now be written as static_cast<JobKind>(7), which a scoped enum permits. BuildTilePlan's default branch, which leaves the counts of TilePlanMode::TilePlanNone untouched, still covers any unlisted value. Every other caller of RunJobsSerial, InitTilePlan and BuildTilePlan across the project also needs a look, because any that pass a plain int will stop compiling. That failure is the point. One call here runs past the line limit and gets wrapped before rec.host.

Behaviour should not move at all, so these tests pin the existing numbers. A batch over the zero-height rectangle {10, 10, 10, 40} must still report zero total and zero finished, and the runner must not be left busy, for both kinds. JobKindNone over {0, 0, 200, 300} must still count six jobs started and finished. With an allocation failure injected, the batch must still record one failure and finish skip / 2 jobs. Run through the shell, that failure must still give userCanceledErr and StepCodeJobRunnerFailed. The preview batch must still write tiles 0 through 8 in order with no advance calls.

I am not adding new assertions to this file. Its job is to prove the typed signatures are a drop-in replacement. The conversion helpers deserve their own tests elsewhere: each known code maps through and out-of-range codes are rejected.